Two fault-test fixtures, the checked block-read tests and the answer fault tests, each repeat the same setup by hand. Each starts and boots a talker, gives up after three seconds of silence, places a kilobyte pattern at 0x8000, and reads it back with the same comparison against the chip. The duplication should go, with one shared fixture, so the two suites stay in step and new read-fault suites are cheap to add.

Today CheckedReadFaultTest and AnswerFaultTest both derive from TalkerRig and carry identical SetUp bodies: Start, Boot, GiveUpAfterSilence(3.0), then a copy of `chip` into flash at 0x8000. Their Read helpers build a CProgrammer image, call a read, then walk the bytes. They return -1 on a mismatch, otherwise the result. The only real differences are the pattern seed (68 versus 63) and the read call itself: ReadRange with chip.size() - 1, or ReadTargetBlock with 1023. One copy compares over chip.size() and the other uses a hard 1024, so they can drift apart.

I'm moving both into a ChipReadRig derived from TalkerRig. Its constructor takes the seed and builds `chip` as Pattern(1024, seed). It provides the shared SetUp and a ReadChip that takes a std::function returning int given the image, so the comparison lives in one place and always runs over chip.size(). I considered a virtual read hook, but a lambda keeps each test's read visible at its call site. `chip` becomes a const member set in the constructor. BlockReads and the kHostPerRead/kTalkerPerRead constants stay local to the checked-read fixture. The existing tests should keep passing unchanged, since the 1/0/-1 meaning of Read is preserved.